Today the Hushel tone stage runs on the processor's output after the compressor, so Level Match and the meters never see what the section adds or removes. A boost or cut then throws off the matched level and the readings. Each compressor instance should run the stage itself, so that Level Match and the meters take what the section gives. Skipping silent blocks must still leave the output, meters and later state exactly as processing the block would.

The header describes the stage as running on the processor's output after the compressor. Level Match measures and the levels accumulate inside the instance's run, so a boost or cut from the section never reaches them. I want each instance to run the stage at the end of its path, before the mid/side decode. The section is one linear filter, the same on both channels, so running it on mid and side gives what it would give on left and right. Level Match's measurement and the levels then move after the stage. While Key Listen is audible, the section is out or fading, so the levels keep taking the compressor's output before the key is mixed in.

Moving the stage breaks the silence skip, which has to know whether the stage would pass a zero block untouched. restsInSilence takes a channel count, so I need a public query, restsOnSilence, that is true when the stage is transparent or resting. The resting test also has to check each filter state after the rest threshold's flush, because a silent block takes that flush first. advanceThroughSilence then runs the stage on the zero chunk so that the flush still happens. Tests should check that a silent block gives bit-identical output, meters and later state whether it is skipped or processed. They should also check that Level Match follows a section boost, in mono, stereo and mid/side.